The KeysRun test that closes the Keys form while a routine is still running on it depends on timing. Its "waits" routine turns the main loop a fixed number of times, about a second apart, and ends by itself. On a slow or busy machine the routine can finish before the window manager's close arrives, so the case may fail or never exercise the close-during-routine path. Only afterwards does the test look for the "Close request of Control Matrix" line. The routine should keep running until the close has really happened, so the test always checks that path.

Today the "waits" routine logs "waiting", sets a counter cell to zero, and loops. Each pass calls IGTK_MAIN_ITERATION, sleeps one second, and bumps the counter until the cmpidx against the bound sends it to waitdone. The test waits for "B waiting", closes the form through xdotool, waits for the run to end, and only then checks that "Close request of Control Matrix" appears somewhere in the output. So whether the close lands while the routine runs depends on how fast the close reaches the program compared with the routine's fixed budget. On a loaded machine the routine can finish first, and the test then asserts a path it never took.

The fix is to let the test decide when the routine ends, not a clock. I give the routine a condition it can poll: a file named go-on in the directory from LUMBA_SITE, where the test already writes closer.out. Each pass turns the main loop once, then asks IFEXISTS (through ifcallr, with the path and 1) whether the file is there. If the answer is zero it jumps to waitmore, sleeps one second and goes back to the top. Otherwise it leaves through waitdone. The counter cell is no longer needed, so store_cell1 goes away too, since nothing else uses it. from_cell also drops out of this routine. I am not adding a new signalling channel to the program under test: a file check uses an intrinsic the interpreter already has. It also keeps the test in control from outside, through the same site directory it already uses.

In the test body, each case removes any go-on file left by an earlier case before starting the child. Otherwise the second and later cases would see the file and end at once. After user.close_window(form), the test waits for the "Close request of Control Matrix" line, and only then writes "go on" into the file. This puts the order the test cares about into the sequence itself: the close is seen while the routine still runs, and only then may the routine end. After that, run.wait() must return 0, with no AddressSanitizer report and the expected program lines. The old after-the-fact search for the close-request line becomes redundant, so I drop it.

One edge case: that wait must be EXPECT_TRUE, not ASSERT_TRUE. If the close request never shows up, the test still has to create the file, or the child would loop forever and run.wait() would hang. With EXPECT the failure is recorded, the file is written, the routine ends and the case cleans up. The routine still turns the main loop before each check. That matters because the close has to be delivered and handled while the routine is on the stack, and the main-loop iteration is where that happens.

The comment above the routine has to describe the new stop condition rather than a fixed count. The file writing needs std::ofstream, so I still need to check whether fstream is already included here. LUMBA_SITE is read with getenv as it already is for the output path, so the same assumption that it is set holds.

What the test should pin down: the close request is logged before the routine is allowed to end, the run then exits with 0 without sanitizer reports, and the logged program lines match each case's expected lines.